Decoding XER documents with many open types is slow and fragile. Each handler keeps its own notes of XML text awaiting an object table and of values already read in place. When a nested handler ends, those notes are copied up to its parent, and look-ups scan a list, so big documents cost time that grows with the square of the number of open types. Notes also depend on the nested handler being recognisable as a type handler. One decode should have a single record of what its open types hold, shared by all nested handlers, with fast look-ups. A value's leftover XML must still be refused when that value ends.

Today each ASN1XERTypeHandler carries three kinds of notes: mXmlTexts, a vector of holders whose XML text waits for a table; mpValueRead with mValueReadStatus, the first value read in place; and mValuesRead, every further one. takeXmlText and takeValueRead search these linearly and erase what they find. When a nested handler ends, takeXmlTexts moves its notes up to the parent. It skips the object-value reader, which notes into this handler directly. Otherwise it uses mpNestedType or a dynamic_cast to find a type handler. refuseXmlTexts walks mXmlTexts, turns blank text into an empty open type, throws ASN1ERR_NOT_SUPPORTED for anything else, and clears all three.

That design has two costs. Every take but that of the first value read in place is a linear search followed by a vector erase, so thousands of open types make the post-decode quadratic. Notes also travel by copying at each level. A nested handler that the dynamic_cast does not recognise simply drops its notes. So whether a holder is found depends on how handlers happen to be chained, not on the decode it belongs to.

I want one record per decode, an ASN1XEROpenTypes object. decodeDocument creates it on the stack and points mpOpenTypes at it, saving the outer pointer and restoring it on both the normal and the exception path. Nested handlers and the in-place reader share it, and the reader gets it through setOpenTypes before init. Each handler remembers the record's mark at reset in mOpenTypesMark. When its value ends, refuseXmlTexts releases only what lies past that mark, and only if the mark has grown. Entries leave last in, first out, which matches how values nest. A list's elements stay in the record for the value around them, so nothing needs copying upward and takeXmlTexts can go. The record can keep an index once it grows, so take stops being a scan.

Then there is the handler used without decodeDocument. If resetHandler runs at level 0 and the handler has no record, or only its own, it creates mpOwnOpenTypes on demand and drops it to empty. A leftover from an earlier aborted decode then cannot leak into the next one. The destructor deletes that own record. openTypes() also creates it lazily, so noteXmlText works even before a reset. The final refuseXmlTexts in decodeDocument moves inside the try. If it throws, the record pointer is still restored, and it runs while the stack record is still alive. releaseOpenTypes turns a nonzero status from release into a SAX exception, which keeps the current contract.

Elsewhere, the post-decoders that called takeXmlText and takeValueRead need to ask the record instead, naming which kind of entry they expect. The header loses noteValueRead and its vectors. The <algorithm> include is no longer needed. The code that looked up the nested handler to pass notes up probably has callers in endElement that must also go; that still needs a look.

A test should exercise the record directly at a small size and at a large one, say 3 and 5000, so that both the plain and the indexed path run. Fill an outer half with values read in place, some with failure statuses, then take a mark. Fill an inner half with blank XML text, ending with one piece of real XML. The test should check that an entry is found only under its own kind and only once, that statuses come back intact, and that entries are taken from the last one backwards. Releasing to the mark should fail with ASN1ERR_NOT_SUPPORTED because of the real XML, while the blank entries become empty open types.